Every received line is copied in full into an owned set of strings before the bot reads it. Tags and command are copied too, though they are only looked at. Leading-space trimming also costs more per byte than it needs to. Both sit on the path every incoming line takes. The wanted outcome is less copying and cheaper per-line handling, with behaviour unchanged.

Today SplitIrcLineInto splits the line into views and then assigns all four parts into a reused TIrcLine. The receive handler now reads tags and command straight from the TIrcLineView and copies only the prefix and params, which the bot is handed as strings. That leaves SplitIrcLineInto with no caller, so I drop it here and its declaration from the header. Keeping a variant that skips two fields would just be a second, weaker copy of the same split. SplitIrcLine and SplitIrcLineView stay as they are.

Stripped uses find_first_not_of(" :"), which probably checks the two-character set for each byte. A plain loop that skips spaces and colons does the same job without that. The edge cases must match: an empty input, or one made only of spaces and colons, must give an empty view, and substr at size() gives exactly that. Tests should cover those cases and mixed leading " :: " runs. They should also check that a full line's tags, prefix, command and params still come back unchanged through the view.